Each benchmark program repeats the same startup check: if the test database server is not reachable, it prints "Kein Server: Benchmarks laufen mit ./scripts/bench" and exits with 1. The check and its message should live in one shared place so all benchmarks behave identically and stay in step.

In this benchmark's main, after the QCoreApplication is created, it calls TestDatenbank::verfuegbar() and, if that fails, prints the hint to stderr and returns 1. At least three other benchmark mains carry the same block verbatim. If the wording or the condition changes, every copy has to be edited by hand, and they can drift apart. Two of the other benchmarks already include a shared header holding the median-remembering console reporter. That header is the natural home for what the benchmarks share, so I rename it to Benchumgebung.h and add an inline BenchServerDa() that runs the same check and prints the same message. That header now includes TestDatenbank.h, and it needs <cstdio> for fprintf, either directly or through its other includes.

This file did not use the reporter before, so it gains the include. Each main shrinks to "if (!BenchServerDa()) return 1;". Behaviour stays the same: the same stderr text, the same exit code, and the check still runs before any TestDatenbank is built. Every former user of Medianbericht.h has to switch to the new name, and that includes benchmarks not listed here, which still need checking. A quick test is to run each benchmark without a server. It should print the message once and exit with 1. With the server up, it should run as before.